Saved project files (and other stream files) have no integrity check. A flipped byte in a name, a number or an access byte still reads, so a damaged project loads quietly with wrong contents. We want new streams saved with a checksum, and any change to such a file refused as it is opened. The refusal should name the file and leave the scene exactly as it was. Older files without a checksum must keep loading. The project tests need to say so: a damaged project never loads, and the tests that damage bytes on purpose still reach their readers.

In this test file two tests damage a saved project on purpose. The first overwrites the byte eight before the second type marker, so one access cannot be read. It then checks that the load still succeeds and that the log has two entries. The fuzz test flips one to three random bytes 250 times. It expects that a failed load leaves dumpState unchanged and that at least one damaged copy still loads, because flips in names and numbers read as valid data. Once streams carry a CRC-32 after their content and start with a new magic, both assumptions break. A hand-edited byte now fails the checksum before the access reader runs. The fuzz loop should no longer load anything.

For the unreadable-access test I want to keep testing the per-access skip path, not the checksum. So after editing the byte I recompute the frame with a helper from mvp_stream_bytes.h, MvpTest::reframed, and write that. The comment also has to stop naming "KAVB", since the magic is now different. The offset stays at second − 8 because the magic and a 4-byte length still come before the type. I still need to check that reframing fixes only the trailing checksum and does not shift the offsets.

The fuzz test changes in two ways. The current flip can write the same value back, leaving the file untouched, which would make "every load fails" flaky. I XOR the byte with a value from 1 to 255 so each flip really changes it. Then the expectation becomes loaded == 0. Every failed run must still leave the scene as before, and the log must now contain the damaged file's path, so the refusal names the file.

Other suites have to move with this. The stream format tests need the new known bytes with a trailing CRC and the framed header. The template store tests need a truncated checksummed file refused at open, plus a checksum-free truncated one that still throws while reading. The app script tests need old KAVB projects to still load and restore their snapshot.